When an offload is cancelled, the status toast shows "Offload cancelled." in green with the success checkmark, as though something went well. The same happens when a deferred analysis is cancelled and when a slate read finds nothing. A DIT reading the toast at a glance can take a stopped or empty result for a good one. Such outcomes should look like information and not like success. The run's telemetry should also say how the run actually ended (complete, failed or cancelled), and the copy counts should stay on screen.

Right now the banner chooser has two cases for a status. An error message gets the rose warning mark. Any other statusBanner gets the emerald "checkmark.seal.fill". Nothing in the view model separates a success from a status that only reports something. So "Offload cancelled." and "No readable slate found." come out as successes. I want the view model to keep a second observable, statusNotice, next to statusBanner, and to have a showNotice call that sets both to the same text. The banner chooser then gives the cyan "info.circle" when the notice matches the banner. A later plain setStatusBanner of a real success no longer matches, so the success mark comes back without anyone clearing the notice. I prefer this to a flag on the banner, because every current caller of setStatusBanner keeps working unchanged.

For the offload test, every ending is run with keep-awake both on and off. Only the stop should set a notice. A failure has no banner at all and goes to errorMessage, and a success keeps the ordinary banner. The telemetry also needs to describe the end of the run. Its stage should read "Offload & analysis complete", "Offload failed" or "Offload cancelled". filesCopied should still be 2 after the run ends, because the counts are the record of what was already copied, even when the run was cancelled or failed.

The cancel and "no slate found" paths have to call showNotice in place of setStatusBanner. The deferred-analysis stop needs the same change, and its tests should expect statusNotice to equal the banner. I also want a rendering test. It grabs the toast and checks that it draws in cyan and not emerald for each notice text, and that a success shown afterwards is emerald again.